When the SMALL button is clicked with the pointer resting on it, the window docks and SMALL is hidden while it is still highlighted. When the user later clicks LARGE to return to the regular window, SMALL reappears still drawn with that hover highlight, as if the pointer were on it. It should show its normal picture. A stale highlight misleads the user about where the pointer is and which control is active.

The skin button probably tracks hover from the enter event and clears it on a leave event. SMALL hides itself as the window docks, and a hidden widget under the pointer never gets a leave event. So the hover state probably survives the hide and is painted again when SMALL is shown after LARGE is clicked. I need to confirm this in the button's code. The fix I lean towards is to drop the hover, and probably any pressed look too, when the button is hidden. The other option is to check where the pointer is when the button is shown again. I prefer the first because the real cursor position can't be relied on in a headless test, and clearing on hide gives a result that doesn't depend on it. If the pointer really is back over SMALL afterwards, the next enter or move event brings the highlight back, so nothing is lost.

The test should work on pictures, not on internal flags. First I grab SMALL's normal picture. Then I send a synthetic QEnterEvent and check that the grab changes, which proves the highlight exists. Next I click SMALL and check that dockedStrip is 1 and SMALL is hidden. Then I point at LARGE and click it, and check that dockedStrip is 0, SMALL is visible, and its grab matches the normal picture again.